When a view is minimized, refreshes for it are put off until it is shown again. Some views do more than display, though. Their writers also keep the input record current. The harvest summary copies the utilization levels into its rotation rows, the silvicultural events view carries economic results, and the custom table edits its saved column list. While any of these sits hidden, the record drifts out of step. These views should keep writing while hidden. Plain tables should still wait.

Hidden views are left stale on a vnTablesChanged notification unless FollowsWhileHidden() says otherwise. For TCustomView that depends only on the plotted curves: it returns true only if some curve has autoUpdate set and a position of 0 or more. Otherwise it returns false, including when there are no curves. The custom table, kind 14, writes to the record's saved column list every time it writes, so skipping it while minimized leaves that list out of date. I'm making kind 14 return true before the curve check. Keeping the rule inside FollowsWhileHidden, rather than forcing every hidden view to refresh, means plain tables keep the cheaper deferral. The harvest summary (17) and silvicultural events (18) need the same treatment in their own view classes. I still need to check how each of those answers FollowsWhileHidden today.

The test should pin down the record side effect and the stale flag. I minimize the harvest view, confirm that Showing() is false, and flip util_flags[3]. After notifying, harvest_row_flags[23] must hold the new level and the view must not be stale. Then, having turned on the analysis flags they need, I loop over kinds 18, 14 and 2. For each, I minimize it, notify, and expect stale() to be false for the first two and true for table 2. I restore each view with showNormal so later cases start clean.